The code that puts the report pictures in place reads, checks and writes files through process-wide free functions. It cannot be pointed at another file system, so in tests it cannot run without touching real disk. Neighbouring components, the task list and the log, are moving to an injected file-system object. The picture writer should work the same way: the caller hands in the file system, and every stat, read and write the writer does goes through it. That makes the writer testable and consistent with the rest.

Right now `WriteReportPicturesIfMissing` takes only the application path and a prompt. For each of the three pictures it checks `FileExists`. If the file is missing, it writes the embedded bytes. If the file is present, `IsEarlierPicture` looks at it. That helper checks the size first through the free `StatPath`, so a large user picture is never read, and only then reads the file with `ReadWholeFile` and compares a CRC32 against the table of earlier pictures. A match means the old picture gets overwritten. All of that is bound to the real disk through free functions.

I'll give both functions an `IFileSystem&` parameter. `IsEarlierPicture` will then call `fs.StatPath` and `fs.ReadWholeFile`, and `WriteStringToFile` will get the fs passed in. That matches what the task-list and log classes now do with their injected `m_fs`. I'll keep the size-before-read order exactly as it is, so a large user picture still isn't read.

The `FileExists` calls are a gap. They still go to the free stat. The existence helpers now have an internal stat-parameterised form, but there seems to be no public overload taking a file system yet. That should be looked at, because a fake file system could disagree with the disk about whether a picture is present. Callers of `WriteReportPicturesIfMissing` and the `WriteStringToFile` signature also have to change.

For tests, I want a fake file system to pin down three things:
- A file of the right size with a matching CRC is replaced.
- A file with a different size is left alone and never read.
- A same-size file with a different CRC is kept.